Loading a map file currently takes three separate steps from every caller: replace the points, record the file name, rebake the map. Forgetting one leaves a half-loaded map. The file-format code also reaches into the effect's map slots. I want loading to be a single instance-level operation, with the file-format code handling only bytes.

Right now map_file pulls in core/effect_instance.h only to offer record_file_name and assign_decoded_map, and both operate on a MapSlot. EffectInstance::load_map_file calls assign_decoded_map, then record_file_name, then bake_map. The edit_script test repeats that same sequence by hand. So the persist layer depends on core, and the real unit of work, "load this decoded map into map N", is spread over several call sites. I'll move this into core/instance_edits as load_map(instance, index, decoded, path), next to clear_map and flip_map. It assigns the points, keeps the name after the last backslash (cut to 47 characters, rest NUL), and bakes. The file-format code is then left with encode and decode only.

The ordering matters. If assigning runs out of memory, load_map returns false and the map keeps its points, and the name should not be recorded and nothing rebaked, just as today. show_file_name and the palette invalidation are UI, so they stay in load_map_file. The name-extraction test can't stay with the map file tests. I'll rewrite its cases as tests of load_map, including the no-backslash, trailing-backslash, 60-character and forward-slash cases. I'll also pin down that a failed load leaves the name and points untouched.